When children are maximised in the main window's MDI area and the operator switches with the area's own Ctrl+Tab, the main title briefly reads both windows at once, like "Program - [Old] - [New]", until the new window has painted. Our own switches (activating, showing, hiding a view) already move the title from old to new in one step; Ctrl+Tab should do the same. The title must never show a stale or doubled name. Also, the app's callers that run a switch only when a caption exists repeat the same fallback each time; that should be tidied.

Today `CMdiCaption::Switch` takes the frame that is to end up in front. It tells the main window its title changed, so the outgoing maximised child takes the title shown now and has nothing stale to give back. It then blanks the incoming frame's title, runs the switch, and either composes the main title from the saved child title or restores it and calls `Correct()`. With no `pFrame` it just runs. The app's `ActivateView`, `ToggleView` and `HideView` go through it. Ctrl+Tab never does, because `QMdiArea` handles that key itself. While Ctrl is held it picks a window, and it brings that window forward when Ctrl goes up. Nothing of ours wraps that step, so the old child gives its title back and the new one adds its own in separate moments. That is where the doubled title comes from.

To wrap it I need to be in the call stack at the moment the area acts. I'll install an application-wide event filter owned by the caption. It watches key events for widgets whose `window()` is the main window. A Ctrl+Tab or Ctrl+Backtab press marks that a tab cycle is under way, and a bare Control press clears the mark. When Control is released with the mark set, I call the area's own `eventFilter` with that same event inside `Switch`, then return false. Letting the area's filter see the release first and fixing things afterwards would leave the intermediate title visible. Intercepting and eating the event would mean reimplementing the area's cycling. Calling its filter directly keeps its behaviour exactly. When the event later reaches the area's own filter, it probably has nothing pending and does nothing; I should confirm that this second delivery really is harmless. Holding the area and main window in `QPointer` guards against either going away before the filter object does.

In this case I don't know beforehand which window will come forward, so `Switch` must accept a null frame meaning "whichever the run brings there". I'll make it blank every sub-window except the one maximised before the switch, since that one is already handled by the title-change trick. After the run I restore every blanked title except the one now in front. That one gets composed into the main title and restored in one step. The early-out becomes "no main window or no area" rather than "no frame".

Edge cases: a frame can be destroyed during the run, so the saved titles sit behind `QPointer` and vanished ones are skipped. A front window whose saved title is empty, or no maximised window at all afterwards, falls back to `Correct()`, as before. `HideView` used to skip the switch when there was no next window. Through the new path a null `next` becomes a null-frame switch, which blanks the rest and lets the run decide. I think that is the right reading now that null has a meaning.

The caller pattern of "switch through the caption if there is one, else just run" appears three times in the app. A static `SwitchThrough` taking a possibly null caption removes that repetition. The header comment on `Switch` and the file's opening note should mention null and Ctrl+Tab.

A test should maximise two children with distinct titles and drive Ctrl+Tab followed by a Control release into the main window. It should record every main-title change and assert that none names both windows and that the final title names the new one. A second case should cover a Control press and release with no Tab, and check that the area's switch runs as usual with the title untouched. A third should check that each child's own title survives the switch.